The name of the data folder that holds models ("models") is written out separately in several source files, along with the other data subfolder names. The project wants one shared definition, so that the spelling cannot drift and the folder can be renamed in one place.

This file, which downloads Whisper models from the public model hub and writes them with a temporary "part" extension, defines its own kModelsFolder as "models" in its anonymous namespace. Several other files each have an identical private constant. The diarization paths spell "models" inline, and the list of data subfolders also spells "recordings", "transcripts" and "logs" as bare strings. Nothing ties these copies together, so a rename or typo in one would quietly split where models get written and where they get read. I'm putting the constant in a shared header, core/folders.hpp, and including it here in place of the local definition.

If I leave the local copy in the anonymous namespace, it probably becomes ambiguous with the shared name, because both sit under pallorin. So it has to go here and in every other file that kept one. I'll need to check that the header is reachable from each translation unit. A test should pin down that the download target and the model lookup paths still resolve to the same "models" subfolder under the data directory.